Several script behaviours differ from what the player does, and content that depends on them misbehaves. From the sixth version on, text such as "010" should convert to the number 8, and "-010" to -8, while "019" stays 19. The typed add should call the right operand's valueOf before the left's. gotoAndStop with odd frame values should act as the player does: large numbers wrap as 32-bit integers, numbers past the end stop on the last frame without running that frame's script, and text like "2.5" names no frame. Tests should pin all of this down.

Today StringToNumber treats a leading zero as decimal in every version, so "010" comes out as 10. From version 6 that text should read as octal, but only when every digit after the zero is 0 through 7. "019" must still fall through to the decimal path and give 19. The sign is already parsed before this point, which is how "-010" becomes -8. Version 5 has to keep giving 10, so I will test both versions.

The typed add (0x47) currently calls ToPrimitive on the left operand before the right. A script can see that order when both operands are objects whose valueOf traces. The fix is to swap the two calls. A test with two objects whose valueOf functions trace "left" and "right" should show "right" printed first and then the sum 3.

Frame jumps are the bigger part. GotoFrame clamps numbers to plus or minus 1e6, drops non-finite values, and sends strings through FindLabel and then StringToNumber, truncating "2.5" to 2. Clip::Goto clamps to the timeline and always runs the target frame's script. I want a single numeric path: convert with ToInt32, subtract 1 and add the bias in unsigned arithmetic, and read the result back as int32. A negative index is no jump. An index at or past FrameCount lands on the last frame with scripts off. So 4294967298 wraps to 2 and 2147483648 goes past the end to 4, while 0, -99 and NaN all leave the clip where it is. For this, Goto and Rebuild need a `scripts` flag that defaults to true. When it is false, the forward loop still places and removes objects on the frames it passes but queues no DoAction on the target frame, and Rebuild skips that frame's actions but keeps its sounds.

Text frames go through the label lookup first. If that fails, the text counts as a frame only when StringToNumber gives a finite whole number, so "2.5" and "nolabel" change nothing. The gotoFrame2 action (0x9F) reads a number as the text it prints as, so in that action I stringify numeric values before calling GotoFrame. gotoFrame (0x81) now goes through GotoFrame with a number instead of calling Clip::Goto directly, so that "gotoFrame 40" also stops on the last frame without running its script. Array splice gets a small fix in the same pass: an undefined start or count returns without changing anything.

The tests use a 4-frame kid that starts on frame 3 and check the resulting _currentframe for a table of frame values. A two-frame root checks that a jump past the end reaches frame 2 silently, while a jump straight to frame 2 does run the last frame's trace.